The times chart's week layout (where the week starts, how wide an hour slot is, where the week ends) and the day names live only inside the painting code. Other code, such as tests or a hover/readout feature, needs the same geometry and names so they match the drawn chart exactly.

Right now PaintTimesChart works out the layout inline. x0 is width * 6 / 180, hour is width / 180.0, and the week's end line is ChartPixel(x0 + kWeekSlots * hour). The day names are a file-local C array in the implementation. Anything else that wants to map a pixel to an hour slot, or label a day, would have to copy that arithmetic and could drift from what is drawn. I want one function, TimesChartWeek(width), that returns left, hour and end. The painter will use it too, so the numbers can't diverge. kDayNames moves to the header as a constexpr std::array, and the painter indexes it with a size_t cast.

I'm keeping hour as a double and rounding only through ChartPixel at each slot start. Precomputing integer slot edges would change where the lines land. A test should check, for a few widths including small ones, that end equals ChartPixel(left + kWeekSlots * hour). It should also check that the painted day lines and the end line sit at those positions.